When the object list has the keyboard focus, none of the editor's hotkeys work there. Letters, Space and Escape do nothing except inside the list, so after clicking a line the user has to click back onto the canvas before they can switch tools or cancel. The object list should behave like the editor's own windows. The keys that move through its lines stay in the list and must not scroll the canvas. Every other key should run exactly as it does when typed at the canvas.

Today `takesHotkeys` accepts only Main, Canvas and ToolbarStrip, so a key sent with WindowId::ObjectList never reaches `runHotkey`. The tests pin that down. HotkeyTest sends 'R' from ListPanel and ObjectList and expects no calls. ObjectListKeysTest clicks R, Space, Escape and Delete on the list and expects the tool mode to stay KindStar. I want ObjectList added to `takesHotkeys`. The list widget itself should decide what to keep. It keeps the line-moving keys and hands every other key on to the adapter as WindowId::ObjectList through a pass-on callback. I prefer this to making the list interpret letters itself, because the hotkey table stays the single place where commands live.

The tests need to flip. In HotkeyTest, 'R' on ListPanel still yields nothing, while 'R' on ObjectList now produces the same two calls the editor windows see. In ObjectListKeysTest, Down on the list must still leave `scrollY` at 0, and Down on the canvas still scrolls. With KindStar selected, R on the list should set the tool mode to KindRun, Space should set it to -1, and Escape should set it to 0. I no longer assert on Delete there, because whether the list keeps or passes it is up to the list. The test name and the comment above it should say that moving keys stay in the list and hotkeys run as on the canvas.

Edge cases come with this. A hotkey may now arrive mid-drag, so `runHotkey` and the button command path should finish the pointer drag first. Escape during a drag should cancel only the drag. The list's own selection changes should come in as a command notification rather than focus games, so the list keeps the focus. After a drop, the list should be reselected so the moved objects still show as selected.